Across the codebase, errors from Close (and sometimes Read) on bodies, streams and writers are thrown away by casting the call to void. That hides intent behind a cast that linters and readers treat as a blanket escape hatch. Each deliberate discard should be stated explicitly on the returned Status/Result, so ignoring an error reads as a decision. The peer tests, helpers, transports and compression code should all use that one idiom, with no change in behaviour.

Right now every place that doesn't care whether closing a response body, a verify::ReadCloser, a pipe end or a tar writer fails does `(void)x->Close()`. In this test file that covers the retry and redaction tests in PeerTest, the Drain helper and FetchVerified. Each call closes the stream and drops the returned status. The cast works, but it is a language-level silencer. It says nothing about the error type, and grep can't tell these discards apart from other void casts. The Status and Result types already offer IgnoreError(), so I'll call that on the returned value everywhere. It is greppable and matches how ignored errors read elsewhere.

The work is mechanical but wide. The same pattern appears in the curl transport (CloseBody, the Body destructor, the failure lambda in RoundTrip), CompressedReader, CompressingStream and its worker Task, the Windows layer conversion including the CloseOnExit guard, the scanner, the benchmark main, the retry and redirect tests, and the gzip concurrency test. That last one also discards Read results, so IgnoreError must work on Result<size_t> as well as Status. In destructors, ordering and the joins after closing the pipe must stay exactly as they are. No existing test should change its expectations. The real check is that everything still builds and the suites pass. Afterwards, a search for any remaining `(void)` around Close or Read will show anything I missed.